Strict requests to the bridge are slower and heavier on memory than they need to be. The error checks after a read run as extra continuation steps, and each step copies the whole parsed reply. Full-state replies can be hundreds of kilobytes, so every checked read copies them once or twice more. Checked requests should fail exactly as they do now, error text included, without those extra copies.

Today send_request calls client.read. For Strict replies it chains reject_error_object when the method is not a Get, then chains reject_errors. read_strict also chains reject_errors. Each .then step takes the json value by const reference or inside a task and returns it by value, so the reply is copied at every hop. The fix I want is to run the checks inside the task that reads. Client::read gains an optional std::function check. It is called on the parsed value before that value is returned, and the request fails if it throws. I split the body of reject_errors into a void check_errors. reject_errors stays as a wrapper that calls it, for any caller still using the chain style. In send_request, reject_error_object becomes a void check_error_object, and a small check_write_reply runs it before check_errors for writes. Gets keep only check_errors, because a listing may name an item "error". Unchecked and UserGrant keep their current paths.

Some edge cases need care. The check must run only after a successful exchange and parse. A non-JSON body or a non-200 status has to fail before the check is reached. The check's exception text must reach the caller unchanged. A test should pin down three things: the check sees exactly the parsed reply, its throw ends the read with its message, and it never runs for unparsable or 404 replies.